The class installer's cancel path calls MsgBoxIds with bare numbers (504, 403, 1) for the message, caption and box style. Nobody can tell which string or icon is meant without searching the resource file. I want these values named so the call explains itself and stays in step with the resources.

In ClassInstall, the DIF_NEWDEVICEWIZARD_FINISHINSTALL case runs DoDisplayWizard. When that returns 0, it shows a message box via MsgBoxIds(lpdi->hwndParent, 504, 403, 1) and returns ERR_DI_USER_CANCEL. From the order of the arguments, 504 is probably the message string ID, 403 the caption ID and 1 the style or icon selector. None of that shows at the call site, and renumbering the resources could quietly break it. I plan to add a small header of named constants for these string and style IDs and include it here. A shared header works better than local defines because other installer files probably use the same IDs. They should all get their values from one place.

The constants must keep exactly the values 504, 403 and 1. Behaviour stays the same: the same dialog appears and ERR_DI_USER_CANCEL is still returned. I still need to check that the resource script defines 504 and 403 as the cancellation message and alert caption, and that 1 means a warning style in MsgBoxIds. If there is a test, it should only assert that the named values equal the old literals.